The block border sides are a plain unscoped enum with the constants NONE, TOP, BOTTOM, LEFT, RIGHT and ALL. `Block::borders` is a bare `std::uint8_t`. Any integer is therefore accepted as a border set, and the unscoped names leak into the whole `orvik::term` namespace.

I want border sides to be a proper scoped type: Borders::Top, Borders::Left and so on. They should still combine with `|` and be testable per side. Callers, the widget code and the tests should move to the new names, with rendering unchanged. This matches how key modifiers are being handled.

Today `Borders` is an unscoped enum over `std::uint8_t`, and `Block::borders` is a raw `std::uint8_t` defaulting to `ALL`. `inner()` and `render()` test sides with `block.borders & LEFT` and similar. The tests build sets like `TOP | LEFT | RIGHT`, which only works because unscoped enumerators decay to integers, and they stream the value with `int{c.borders}`. Nothing stops a stray number or an unrelated flag from being passed as a border set. The names NONE, TOP and the rest also occupy the term namespace unqualified, which invites collisions.

My plan is to make it `enum class Borders : std::uint8_t` with None, Top, Bottom, Left, Right and All, keeping the same bit values (1, 2, 4, 8, and 15 for All). That keeps the rendered output identical. A scoped enum loses `|` and `&`, so I need a shared opt-in rather than hand-written operators per enum. The header that `widgets.hpp` will include, `term/flags.hpp`, probably provides operator templates and a `contains()` helper gated on a specialised `is_flags` trait. Key modifiers are moving the same way, so writing the operators once pays off twice. I'll specialise `is_flags<Borders>` and type the field as `Borders`, defaulting to `Borders::All`.

Other places need updating too. In `inner()` and `render()`, the masks become `contains(block.borders, Borders::Left)` and so on. The explicit `bool` locals stay, so the drawing order is untouched. The comment says the top and left borders win on one-cell boxes, and that behaviour must not change. The dashboard's `slot_line` helper takes `Borders` instead of `std::uint8_t`, and its call sites switch to qualified names.

In this test file, the cases struct holds `Borders`. `int{c.borders}` is not valid for a scoped enum, so the failure message uses `static_cast<int>(c.borders)`. The gauge block and the `inner()` case with Left|Right also switch to qualified names.

The existing expectations should pass unchanged. That is the real check that the bit values and the side tests behave as before: the Top/Left/Right corners, Left|Right with the title still on the first row, the Left|Right|Bottom closing row, Top alone, None, and the `inner()` shrink where Left|Right on a one-row rect keeps the height at 1. Other callers that still pass integers or the old names will stop compiling, and I need to look them over.